Marking a load a second time in the same recording currently reports only the latest interval, so the earlier interval is lost. A user measuring the cold sky both before and after a source needs every interval marked in that recording reported, not just the last one.

Right now LoadMarks::Toggle formats a single "start-now" string when an interval closes and hands only that string to the marked_ callback. Repeated marks of the same load in one recording therefore each report just their own interval, and whatever consumes the callback likely overwrites the earlier value. For cold-sky calibration bracketing a source, the first interval is needed as much as the second. I'll keep a per-load QStringList, intervals_, alongside from_ and markedIn_. Toggle appends each finished interval and reports the whole list joined with "; ". The Marked signature stays unchanged, so callers need no edits.

The list must not carry over into a new recording. Follow clears both lists when the recording name differs, and leaves them alone when it is the same. The comment on Marked needs updating to describe the joined form, and the header needs QStringList. The callback consumer should be checked to confirm it stores the string whole. Tests should check that two cold marks in one recording report both intervals in order with "; " between them, that switching recording resets the list, and that a Follow call with the same recording keeps it.